Turning a photograph into a tile always squeezes the whole picture into the square tile. A wide or tall photograph therefore ends up stretched out of shape. Users want a choice on the tiles command, `--fit squeeze` or `--fit crop`, where crop takes the photograph's largest centred square. Squeeze stays the default, so existing libraries are built the same way.

Today MakeTile always passes the full picture area, {0, 0, width, height}, to ReduceToTile, so a non-square photo is averaged unevenly into the square tile. The fix is to choose the area that ReduceToTile reduces. I'll have FitArea return either the full picture or the centred square, side = min(width, height), offset by half the surplus in each direction. A new TileFit argument on MakeTile selects between them. This way the averaging code is left alone. I could instead resample a cropped copy first, but that means an extra bitmap for no gain. MakeTile's fit argument probably needs a squeeze default in its declaration so that existing callers keep working. The tiles command also needs a --fit option, and its parser should reject a missing or unknown value.

The test needs a photo where cropping and squeezing give clearly different results. I'll use a 192×64 photo whose red channel counts columns. Cropped, tile column 0 should read 64 and column 63 should read 127, taking source columns one for one. Squeezed, column 63 should be the mean of 189, 190 and 191, which is 190. That confirms the crop leaves out source columns 0 to 63 and 128 to 191.